The source files have no license or copyright header, so whoever takes a file out of the project cannot tell its terms. Their include blocks and line wrapping also drift from one consistent order and width. Every file should state the copyright holder and MIT license and follow one uniform layout.

In this test file the project includes sit out of alphabetical order. core/model/CArchive.h comes after the editor headers. gui/props/CPropertyFrame.h sits ahead of a core header and the gui/dialogs ones. The file opens straight with its includes and carries no SPDX lines. Other files show the same two gaps, so this is a project-wide pass, not a fix to one file. I'll put the two SPDX lines (2026 Quorvex, MIT) at the top and sort the quoted includes by full path. That puts core/... first, then editor/..., then gui/... in order, while the Qt and standard headers stay in their own block.

Doing it by hand invites drift. A formatter pass over the whole tree, with sorted includes and a wider column limit, handles the reorder and rewrapping everywhere at once. It probably also touches gtest placement and constructor braces in other files. Nothing in behaviour changes, so the existing tests just need to build and pass unchanged. A license-header check in CI could keep the header present.